When standard input is redirected from a pipe or file, each record is whatever one read happens to return. A pipe that splits or merges lines differently therefore reads differently from the same bytes in a file. Redirected input should be read line by line, each record being the next line up to its LF or 132 bytes, however the system splits the reads.

Today read_input_record fills the unit buffer with one raw platform read of at most RECORD_BUFFER_SIZE bytes and treats that as the record. A pipe can hand over half a line or several lines at once, so where records end depends on the writer. Typed input stays one read per line, because the terminal already delivers whole lines and LINE_TOO_LONG applies only there. Redirected input needs a stream that keeps bytes read ahead of the record. Each record then takes up to and including the next LF, or a full buffer. The stream reads only while the line at hand is incomplete, so a writer waiting on our prompt is never blocked on. A read returning nothing marks the end. A final line that exactly fills a buffer without its LF still has to end as a line, so I remember mid_line and supply an LF.

In the console test helper, whatever is left unread must now include the stream's buffered bytes, between the rest of the unit and the platform's unread input. The Ctrl-Z test's old name described "third from the end of a read". That no longer fits, since it is about Ctrl-Z last on a line, so I rename it. The fuzzer should check that piecewise pipe input matches whole-file input.